Several GUI tests check closely related facts (a row and the address in the entry, a box's title and its text, the shown rows and the selection) with one assertion after another. When the first check fails, the test stops there and the message says nothing about the others, so a broken case takes more than one run to understand. Related values should be checked together, so that one failure reports the whole state at once. What the tests check must stay exactly the same, and the tests should also get shorter and easier to read.

Right now the tests often check two or three values that describe one moment with separate QCOMPAREs: the current row and then strEdit's text after a Return, the message box's title and then its text, the editor's text and then its cursor position, shownRows() and then currentRow() and strEdit's text after typing in the search. QCOMPARE returns from the test at the first mismatch. So if the row is wrong, I never learn whether the entry text was right too. That is the one thing I most want to know when I debug how the table and the panel stay in sync.

I plan to compare these values together. I wrap the actual values in a std::pair or std::tuple and compare them with a pair or tuple of the expected ones. QTest should be able to print pairs and tuples in its failure output, and I still need to confirm this for the Qt version we build against. If it works, one failure shows every member. Where the values are all strings, as with the item text, the header text, the table's accessible name and the clear button's name, a QStringList is more natural. The item's "12H" goes into the list that already holds the header's "12H".

Some pairs give little extra information when printed. A focus flag next to a row number is one example, and a widget pointer compared with currentWidget() is another. There I fold the checks into one QVERIFY joined with &&, for example hasFocus() && currentRow() == 0, and the preview stack's page goes into the enabled-state QVERIFY. I give up a printed value there, but a widget pointer or a bare row number means little in a log anyway. The comment has to say what is meant: entered at the first row shown, not at the hidden row 40. For panel.hasFocus() and getStrAdr() I keep a pair with true, because the address is worth seeing. The colour check becomes QList<QColor>(2, highlight), which is the same list written more briefly.

Types are the main trap. QCOMPARE wants both sides to have the same type, so class template argument deduction has to produce identical pairs. A row from currentRow() has to meet an int literal. strEdit's text has to meet a u""_s QString, not a char literal. The shown rows need QList<int>{...} written out, and namesAt() needs an explicit QStringList. For the message box I build the expected text as a single _s literal and call arg(shownPdf) on it, so the result is a QString like box.text. Because the literal is joined differently, I must make sure the joined text is still exactly "...gespeichert.\nDatei: %1\nKleiner gedruckt, damit sie ins Feld passen: 3B\nGekürzt gedruckt, zu lang für das Feld: 5C". The trailing comments also need to move so that they still describe the right value.

Other test files use the same pattern. They include the PDF writer's smaller and shortened lists, the knob hit checks that can join one QVERIFY, and local variables used only once that can be inlined. I will tidy those in the same way so the style stays consistent across the suite.

No behaviour under test changes, so the check is that every touched test still passes with the same expectations. Then I break one member of a pair on purpose to see that the failure message prints both the actual and the expected pair readably.